Files made within the same second get no reliable oldest-first order. The times are kept in whole seconds, so such files tie and are ordered by name alone. The order should follow the sub-second part of each time wherever the file system records it, on Windows as well as Linux.

Today TimesFrom builds FileTimes from the three Windows LARGE_INTEGER tick counts. It calls SecondsFromTicks on each one, which rounds towards the past to whole seconds and drops the remaining 100 ns ticks. When the ranking's Older comparison sees two files from the same second, their times tie and it falls back to the name. FileTimes is getting CreationNanos, ModificationNanos and AccessNanos for the fraction. The ordering will use a seconds-plus-nanos key from KeyOf. Expiry stays on whole seconds, through Time.Seconds. So on Windows I only need TimesFrom to fill the new fields.

I will extend SecondsFromTicks with an optional Nanos out-parameter, so the split is done in one place. I do not want to recompute the remainder in TimesFrom. Because the seconds round towards the past, the remainder is never negative, even before 1970. Multiplied by 100, it stays below one billion, so it fits a uint32_t. A test should check a time just before the epoch: -1 second plus the right nanos. It should also check that two files in the same second order by fraction ahead of name.